The variables view's title shows only the program's name and never signals unsaved changes. A screen reader announces it as a generic "Program name" rather than the name itself. Long values and formulas get cut off at the end, and column widths do not adapt well. The view's title should mark unsaved changes the way the main window does. It should read out as what it shows, and long cells should stay readable at both ends.

Today ShowProgramName is private to Tfra_VarsView. It sets the label from vars_->GetName() without checking whether vars_ is set. The label's accessible name is the fixed string "Program name", so assistive tools never hear the actual document name. The main window already tracks modification for its own title and Save action in UpdateCommandStates. That is the natural place to refresh the view's label too, so ShowProgramName has to become public.

I'll build the label text with a shared helper that adds "*" when GetModified() is true. The accessible name gets the same text, and the fixed phrase moves to the accessible description. A null vars_ has to be guarded, since the main window may call in before a set is attached. For the table, I'll drop the stretched last section and use middle elision. A separate column-fitting object owned by the view handles widths, so the constructor stays readable.

Tests should check that the label and accessible name both gain and lose "*" as the modified state changes. They should also check that calling ShowProgramName with no set attached does nothing.